The INI benchmark that compares TrsIniData against QSettings runs each side in a separate block. Drift over the run, such as CPU frequency or cache state, can then favour one side. I want the sides measured alternately across repetitions, so that the ratios against the QSettings goal are fair. The printed results should also say that both sides are measured warm.

Right now main calls benchmark::Initialize and then runs the benchmarks in registration order. Each benchmark does all of its work before the next one starts. The RatioReporter, which comes from RatioReporter.h, then divides BM_TrsIniDataLoadSave by BM_QSettingsLoadSave, and the Wide pair the same way. If the machine warms up or throttles partway through, that change shows up in the ratio as a difference between the libraries. The other benchmark programs get the same treatment. They all switch to a shared BenchSupport.h header and call sd::bench::InitializeInterleaved where they used to call benchmark::Initialize, so this file follows the same route instead of adding its own flags.

The reporter and the Ratio calls stay as they are. I still need to check that BenchSupport.h keeps RatioReporter under the same name. I also add a line saying that both sides run warm: the files sit in the page cache, and every repetition comes after a first run. Without it, a reader might expect cold-cache numbers. A quick check should confirm that both ratios still print, and that the repetitions of the two sides alternate.